The time entry repository reads each row by hard-coded column numbers, from 0 to 25. Adding, removing or moving one column means renumbering every read after it, and an off-by-one fails quietly, with the wrong field filled rather than an error. Each single-row lookup (by id, by idempotency key, the running timer) also repeats the same capture-into-optional boilerplate. The entry's billing terms (project, task, phase, work item, flags, rates, currency) should be read together, in the same order the entry's terms are declared. Behaviour should not change: every field comes back as before.

Right now `read` pulls 26 values out of `db::row` by index. The order is fixed by `select_columns`, so each `r.text(n)` only works while the SELECT list and the reader agree position for position. Booleans are spelled `r.integer(n) != 0` each time. The three single-row methods, `find`, `find_by_key` and `running`, each declare an empty optional and pass a lambda to `m_conn.query` that assigns `read(r)` into it, then return it.

The indexes themselves are the fragile part. Entries now share their terms with the resolved combination: elsewhere `make_entry` copies an `entry_terms` straight into the record. So I want the SELECT to list those terms first, in `entry_terms` declaration order, followed by the entry's own columns. Renumbering 26 literal indexes by hand to match is exactly the mistake I want to stop making. A `db::columns` cursor over the row, with `text()`, `optional_text()`, `integer()`, `optional_integer()` and `flag()` each taking the next column, lets the reader match the SELECT list in plain order. `flag()` also replaces the repeated `!= 0`. The combination repository is moving to the same cursor, so the two readers will look alike. I'll put a comment above `select_columns` saying the terms come first in `entry_terms` order, because that order is now what the two places must agree on.

For the lookups, `m_conn.query_one(sql, params, read)` says what these methods mean: one row or none, mapped by `read`. The combination repository is switching its `project` and `task` lookups the same way, so the pattern stays uniform. I'm not keeping the lambda form. It only adds a mutable local and a capture.

One edge case: the old lambdas assigned on every row, so if more than one row matched, the last one won. `query_one` probably returns the first, and I need to check how it handles extra rows. For `find` the id is unique. For `find_by_key` I need to confirm that (user_id, idempotency_key) is unique in the schema. For `running`, "one running entry per user" is probably enforced by the service stopping the old timer before starting a new one, but that deserves a look. If duplicates could exist, which row is returned may change. Nullable columns keep their optional readers, including `w.name` from the LEFT JOIN, which is null when there is no work item.

Anything else that selects with `select_columns` and reads with `read`, such as `list`, follows along automatically, so I don't need to touch it. Insert and update write their own column lists, so reordering the SELECT shouldn't affect them, but I'll confirm nothing else indexes into these rows by position. I'll count both sides: 26 columns in the SELECT, 26 cursor reads.

A test should insert an entry with every field set to a distinct value, some optionals null and others present, then read it back through `find`, `find_by_key` and `running` and compare each field. That is what catches two columns swapped with the same type, such as `project_id` and `task_id`, or `billable` and `paid`. It should also check that `work_item_name` comes through the join, that a missing id returns nothing, and that `list` returns the same records.